In write-ahead-log mode, a recordset opened inside a transaction reads every row up front, so a large SELECT stalls at opening. Such a recordset should fetch its rows as they are reached and still see the transaction's changes. Rows already promised to it must stay as they are, even when the same connection goes on to insert or delete more rows.

Right now ReadsLazily() is true only for a write-ahead-log file outside a transaction. So inside BEGIN…COMMIT, RowSource::Open falls through to ReadAll(), and the whole result is read before the recordset is returned. A reader connection cannot help here, because its snapshot would not show the uncommitted changes. The statement could instead stay open on the file's own connection. The danger is that a later INSERT or DELETE on that same connection would change what the open cursor returns next. I don't want to copy the rows on every write. Instead the connection keeps a list of pending reads, and Prepare and PrepareCached first call ReadAll on each one until the list is empty. Because every statement goes through those two calls, the connection needs no other hook.

Each pending read has to remove itself once it reaches its last row and when it is destroyed, so the loop ends and never calls a dead object. That means cursor_.reset() moves out of ReleaseReader into a StopReading step. Count() must read everything first. A test should open a recordset after a delete inside a transaction, write more rows, and check that the first value, RecordCount and the last row come from the moment of opening.